Today every NF-e item in a processed batch result carries fixed status codes and texts. A rejected item always gets 227 with the access-key error text. An authorised item gets 100, or 302 when it is denied. A scenario rule can name its own status and reason for a particular NF-e, but the receipt answer has no way to carry them through. Rules that give a cStat and xMotivo should appear in the item. When a rule gives a status but an empty reason, the item should keep the standard text.

Right now appendRejectedItem and appendAuthorisedItem write cStat and xMotivo as literals. Rejected is 227 with "Rejeicao: Erro na Chave de Acesso - Campo ID". Authorised is 100 "Autorizado o uso da NF-e", or 302 with the Windows-1252 denial text when denied. The receipt query handler is moving to per-NF-e decisions through context_.decide. From a decision it can build an optional status pair out of the rule's status and reason, but these builders have no way to receive that pair. So I'm adding a trailing std::optional<ItemStatus> parameter to both. In the header it defaults to empty, so callers that pass nothing keep the exact output they get today.

To avoid repeating the override logic in three branches, I'm putting one helper in an anonymous namespace, writeItemStatus. It takes the standard pair and the optional custom one. The status comes from custom when custom is present. The reason comes from custom only when custom's reason is non-empty, so an empty reason falls back to the standard text. A rule with an empty status never reaches this point, because the handler's customStatus returns nullopt in that case. The helper itself would still write an empty cStat if given one, which is probably fine but worth a second look. ItemStatus holds string_views, so the rule's strings have to outlive the call. They come from the context's scenarios, which should be stable while the response is built. The order of elements stays the same: nProt, then digVal, then cStat and xMotivo.

Tests should cover four cases for each item kind. With no custom status, the output must be byte-identical to today's. With a custom status and a reason, both are written. With a custom status and an empty reason, the custom status goes out with the standard reason. For a denied item with an override, the custom values replace 302.